The frame tool decodes input pictures with its own BMP and PNG readers. These can disagree with how the show itself loads pictures. Frames the tool renders should match what the show displays. The tool should load pictures by the show's own rules and report unreadable files the same way the show does.

Today loadPicture sniffs the first bytes of the file. An 8-byte PNG signature sends it to a private readPng, which uses libpng's simplified API, caps width and height at 32768, and flattens alpha onto black. A leading "BM" sends it to readBmp, which is also exported from the header. Anything else throws FileError. This duplicates decoding that the gfx codecs already do, and it can drift from the show's behaviour. I am routing loadPicture through gfx/codecs/picture_loader instead. That means choosing the format by extension, still flattening onto black, and throwing gfx::PictureError. Keeping a second sniffing decoder would defeat the point.

With the decoders gone, le16, le32, readFile, readPng and readBmp all go, along with the cstdio and memory includes. The header comment needs updating to say the format is chosen by extension and errors are gfx::PictureError. Callers that catch FileError from loadPicture probably need a look. The tests that read back the tool's BMP output used readBmp, so they now call loadPicture instead. They should still pin the 201×151 wipe frame and the contact-sheet dimensions.